When QT_QPA_PLATFORM lists several platforms, for example "wayland;xcb", and the first one cannot work (no Wayland compositor answers, or the Qt Wayland module is not installed), the program starts on a later platform as it should. The toolkit still prints a message about each platform it failed to load first, so a normal fallback looks like an error. Startup should be quiet when a later listed platform works.

DisplayProblem walks the user's QT_QPA_PLATFORM list in order. For a wayland entry it checks that the compositor answers and the Wayland plugin is installed. For xcb it checks that DISPLAY is set and the X server answers. Any other name is taken as fine. On the first usable entry it returns empty, meaning no problem. Otherwise it collects reasons and joins them with ", et ". The check itself is right. The trouble is that the toolkit later tries the same list from the start, and it prints why each earlier entry failed before it reaches the one I already know works.

Since I already know which entry is the first usable one, I can rewrite QT_QPA_PLATFORM to start there. I will turn the range-for into an indexed loop, compute a usable flag per entry, and on success with i > 0 set the variable to entries.mid(i) joined with ';'. I keep the later entries as a further fallback, and each entry keeps its ":options" suffix because I join the original entries, not the bare names. I only do this when no -platform option was passed via ToolkitOption. That option probably takes precedence over the variable, and then the variable may not be the list in effect at all. I still need to check that qputenv happens before the QApplication is built.

Tests should pin down several cases. "wayland;xcb" with no compositor but a working X server returns empty and leaves the variable as "xcb". A usable first entry leaves the variable untouched. A passed -platform option leaves it untouched. A list where no entry works returns the joined reasons unchanged. An unknown name counts as usable and cuts the list at its position.